The 下载选项 and 布局 dialogs open from the settings dialog, but their changes do not follow that dialog's OK and Cancel. Pressing OK in one of them should only hand the change to the settings dialog. Cancel in the settings dialog should then drop the change, leaving the session's options and the options file as they were. OK in the settings dialog should store it. Opening either dialog again after a Cancel should show the stored value, not the one left behind. Without this, Cancel in the settings dialog does not mean "nothing changed".

The settings dialog already keeps its own edits until OK: `settingsAreWrittenAtOkNotAtCancel` checks that its file is written at OK and not at Cancel. The two options dialogs reached from it through `downloadOptionsButton` and `layoutButton` probably commit on their own OK, straight into `state.options` and its options file. That breaks the promise of the outer Cancel. The same probably goes for the values they show when opened, which may come from whatever was last left in them rather than from what is stored.

I want one rule: the settings dialog owns every change made beneath it. Each options dialog should open on a working copy that the settings dialog holds, seeded from `state.options`, and write back only into that copy on its own OK. The settings dialog's OK then applies the copy to the session and writes the options file, alongside its own settings. Its Cancel just discards the copy. I could instead let the sub-dialogs write and have Cancel restore a snapshot, but that touches the file and has to be undone, which is uglier and harder to keep correct.

The edge cases I care about come in three parts. First, before the outer OK, the session must be unchanged and the options file must not exist. Second, after a Cancel, a fresh settings dialog must show the stored value again. For the download options that is 1 connection; for the layout it is index 0, meaning not readable. Third, only the outer OK makes the change visible: `Download().connections` becomes 6, or `Layout().readable` becomes true, and the file appears.

The test should be data-driven over the two buttons, since both dialogs must behave alike. It drives each options dialog through `WhenModalOpens` and checks the starting value inside it. It then runs one cycle ending in Cancel and one ending in OK, each in a new `CConfigDialog` on the same `WindowFixture` state. I still need to check how the settings dialog passes options to those dialogs, and whether anything else opens them outside the settings dialog and so relies on their committing directly.